A screen reader user who opens the symbol window lands on the list of symbol titles. That list has no name, so it is announced only as an anonymous list. Each title is read out as its raw displayed glyphs, which are the calculator's special characters, instead of the way a document box reads those same characters. The list should be announced as "Symbol list". Each title should be spoken the way the document reads it, so the user can tell the symbols apart.

Right now SymbolFrm builds List1 with no accessible name. Both ActualizarLista and Command1_Click fill it with List1->addItem(vorn::bytesToDisplay(title)). The only thing the item carries is the display string, and that is made of font-mapped calculator glyphs. A screen reader falls back to that text, and it is probably meaningless when spoken. The window has no caption of its own for the list, so the list needs an explicit accessible name.

I'll give List1 the name "Symbol list". I'll also move item creation into one small static helper that both call sites use. The helper keeps bytesToDisplay as the visible text, because the display must not change, and it puts a spoken form in Qt::AccessibleTextRole. For that spoken form I want the same reading a document box gives. readerText works on the displayed QString, but titles are raw bytes and may contain the paragraph-break character. So I'm adding readerTextOfBytes in the calculator-characters code. It runs readerText over bytesToDisplay and turns kParagraphBreak into a newline. Sharing one helper keeps the initial fill and the newly added title from drifting apart. The preview forms' heading lists get the same role treatment from readerText.

A test should open the symbol window on a small default symbol file. It should then check that List1's accessible Name is exactly "Symbol list", alongside the other captionless first controls. It is probably also worth checking that an item's accessible text differs from its display text when the title holds special characters.